Several test helper headers and test files each keep their own copy of the grid-driving helpers: finding a cell's centre, clicking a cell, and typing into a cell's editor. The copies are nearly identical but can drift apart. We want one shared implementation that all the window tests use, so a fix to how a grid is driven reaches every test at once.

This header defines inline cellCentre, clickCell and typeCell for ui::FlexGrid. typeCell clicks the cell, presses Return, takes QApplication::focusWidget() as the editor, checks with QVERIFY that it exists and is not the grid, types the text and presses Return. The purchase order test file and the report/search helper header carry the same logic almost word for word. The only differences are small: one inlines the visualRect centre, and one routes through a local click(). I'm moving all three helpers into a shared grid_driver header under tests/common in a testing namespace.

Here I include that header and add using-declarations for the three names, so existing call sites keep compiling unchanged. I prefer that to rewriting every call with a qualified name. The other two files need the same include and using-declarations for the names each of them uses. The purchase order file keeps its local click wrapper, which now forwards to testing::clickCell, and its doubleClick, which still uses cellCentre. One thing to check: typeCell's QVERIFY only returns from the helper itself, so the shared version should keep the void signature it has now. The existing tests, run unchanged, are what pins this down.